When a held-back count names the last line of each kind and that list runs on, the further lines read differently from the way a count's hosts already go on. Those further lines should say "the same N lines about … held back, the last of each kind: …", so every count reads alike and the test accepts it.

The flooding test checks each line in the counts pane against s_oCount. Today a line starting "the same N lines about … held back" is accepted only when it ends in " (from …)". That covers a count whose hosts carry on over further lines, but not a count whose kinds carry on. Once the counting code writes kinds the same way, the test would reject those lines even though they are correct.

I widen only that "the same" alternative so it ends in either ", the last of each kind: …" or " (from …)". It must end in exactly one of them, because a bare "the same … held back" with nothing after it is still meaningless. I could have allowed both endings together, as the first alternative does. I keep them apart because each further line probably carries one kind of list only. The other alternatives stay as they are. The comment gains a note that some lines carry on a count's kinds or hosts, and the code that writes the counts still needs a look to be sure it matches this form.